The member register benchmark only times a filter keystroke and a header click, and only on one congregation size (20,000 members, 40,000 pledge rows). We cannot tell how long simply opening the register takes, or how much of that is our engine's overhead compared with what SQLite itself needs for the same reads. We also do not know how the filter keystroke scales to a much larger congregation. I want the opening time measured beside a raw-SQLite baseline doing equivalent work, and the keystroke measured at ten times the size as well. That way regressions and overhead show up as numbers.

Today the file builds one template database the first time `form()` is called. It fills it with a fixed `Members` and `Pledges` count, then creates a single `frmMembers`, shows it and keeps it for the whole run. Both benchmarks reuse that window. Opening is done once, outside any timed loop, so its cost is never reported. The size is baked in through two constants, so there is no way to ask how the same operations behave on a bigger register.

To measure opening, I need a loop that constructs `frmMembers`, resizes and shows it, and processes events, each iteration. That means the cached form must not exist during that benchmark, so the form can no longer be a function-local static. I'll hoist it to a file-level `g_form` next to `g_db`, along with the member count it was built for. `form(members)` rebuilds the database only when the size changes. It tears down the form before the database, because the window holds recordsets on it. It recreates the form lazily. Cleanup is registered with `BenchMain::atEnd` once, guarded by a flag, since `form` may now rebuild several times.

Pledge counts follow members: `fill(members)` derives `pledges = 2 * members`, keeping the existing shape of two rows per every other member's years and accounts. I drop the `Pledges` constant and the pledges counter. The members counter then comes from `state.range(0)`. Header clicks stay at `Members` only. Sorting cost there is less interesting than the reload path, and a second size doubles fill time.

For the baseline I'd rather not compare against some arbitrary query. The raw version should do what opening does. That is both pledge-flag updates (clear where no pledge exists, set where one does, inside one transaction), then the member list selected in the grid's order `Naam, Wyk`. Each value is turned into a Qt value, dates parsed from their text and the flag as a bool. That keeps the comparison honest about conversion cost rather than just SQLite stepping. The database uses a `JETTEXT` collation, so the raw connection needs one registered or the ORDER BY on those columns will fail. A simple case-insensitive byte comparison with length as tiebreak is close enough for timing. I'll also give it a larger page cache so it isn't unfairly handicapped. The exact SQL the engine emits for the flag updates still needs a look. I'm writing what I believe is equivalent, and it should be checked against the form's load code so the baseline does the same work.

Edge cases: the open benchmark calls `form()` first only to ensure the database of the right size exists, then resets `g_form`. A later benchmark then gets a fresh window from `form()`. The raw benchmark must close its connection after the loop, before anything else touches the file. Ordering matters: the 10× keystroke rebuilds the database, and header click then rebuilds back to 20,000. That is slow but correct. `DoNotOptimize` on the grid's `RowCount` and on the row list keeps the work observable.

For checking, the open benchmark's row count should equal the member count at each size. The raw loop's row count should match it too. Flags set by the raw updates should agree with what the form computes. The 200,000-member run should fill and complete without exhausting memory, and its members counter should report the right size.